When the live update window cannot reach the update server (no network, the server is down, an error status), or the server returns an empty list or an HTML error page instead of the version list, the window still says "Não foram encontradas actualizações." That is misleading, because the user believes the program is up to date when nothing was checked. The window should say plainly that the server could not be contacted, naming its address and suggesting the user check the Internet connection and try later. If the server answered without a usable list, it should say so. "No updates" should appear only when a list was actually read.

Right now CheckForUpdate fetches versions.txt with DownloadText and returns false when the text is empty. It also returns false when the first line contains "HTML" in any case. These return false in exactly the way a real "no newer version" result does. TfmLiveUpdate::run only looks at refusal(), so every one of these failures ends up showing the "no updates found" text. The cause is that the updater keeps no record of why it returned false. An empty body, a failed connection and a 404 all look the same once DownloadText has turned them into an empty string.

I want the updater to remember why the last check read no list. This follows the same pattern refusal() already uses: a QString member, cleared at the start of each check, with an accessor called checkFailure() that is empty when a list was read. The return value of CheckForUpdate keeps its meaning, so callers that only test the bool are unaffected. Changing it to an enum or a tri-state would touch every caller, and a message string is what the window needs anyway.

For the download I use DownloadBytes, which reports success separately from the body. That lets "could not reach" be told apart from "reached but empty". The unreachable message names location_ and asks the user to check the connection and try again later. For a body that is empty after trimming, or whose first line contains "HTML" in any case, I set a second message saying the server did not return the version list. The text becomes the UTF-8 decoding of the bytes. Line splitting and the trailing-\r chop stay as they are.

In the window, refusal keeps priority, then checkFailure, then the old "no updates" text. The cancel button should stay enabled and no script prompt should run. Lists that parse but are older, the same version, or start with no digit still count as successful reads, so they produce no failure message.

Most of the tests belong in the existing check table, in a new column giving the expected start of checkFailure(). The 404 row expects the unreachable text. That assumes the test server's missing file makes DownloadBytes fail, which still needs a look. The empty-list row and both error-page rows expect the "did not return the list" text. Every parsed row expects an empty string. I also check that the failure message contains location_. In the test that points at a closed port, the message should start with the unreachable text and the closed address in parentheses.

I also add a window test. It sets TESSELMAR_UPDATE_URL to a free local port, builds TfmLiveUpdate, and then restores the environment variable. It waits for finished() and compares lblStatus against the full two-line message. It also checks that no prompt texts were recorded and that btnCancelar is enabled. Comparing the exact string there makes sure the window shows the updater's message without changing it.